The DPI-change test for the main dialog fails on Wine 8. It expects the dialog's window to stay system aware there, because the thread's switch to per-monitor awareness v2 is refused. Wine 8 still reports the window as per-monitor aware. The test should match what each Wine version actually does, so that it passes on both 8 and 10 without losing any real check.

Right now the test takes one flag, WineMajorVersion() != 8, and checks two things against it: the result of SwitchThreadToPerMonitorV2 and WindowIsPerMonitorAware(window). The first check is fine. On Wine 8 the switch is refused and returns false, and on Wine 10 it succeeds. The second check is wrong for Wine 8, which refuses the switch but still reports the window as per-monitor aware. So the real difference between the versions is not how the window reports itself. It is whether the system sends WM_DPICHANGED on the move. Wine 8 never sends it, so the test must send it itself, and the dialog follows it either way.

I'll keep the version check for whether the switch was accepted, compared against switched.load(). For awareness I'll assert per-monitor awareness on every version, and drop the shared flag because only one check would still use it. Pinning awareness to true on both versions is useful: if a later Wine starts reporting system awareness, the test will catch it rather than hide it behind a version branch. The comment above the test needs rewording to say that Wine 8 reports per-monitor awareness yet never sends the message. The rescaling checks later in the test stay as they are.